When the server sends location commands (move, start, teleport, wilderness) naming a place outside the map grid, the client acts on them regardless. It clears the selected target and goes on updating the player's position. Rooms in the map-text data that lie outside the room table are dropped silently, and the same happens to bad entries in the line-of-sight arrive/depart lists. A player who goes off the map should instead stay where the client last put him. Every value that is ignored should be reported in the information list, so that bad server data can be seen rather than quietly lost.

Today each location handler strips the keyword with commandArguments and passes only the arguments to updateLocation. updateLocation first handles the selected person: if SelectedPersonSlot is set, it clears the target's buttons and resets the slot to -1. Only after that does it call readLocationUpdate to parse where the player went. So the selection is already gone by the time any problem with the place could be noticed. WorldMap::readMapTexts returns nothing and skips out-of-range rooms with a bare continue. The line-of-sight calls give no way to get back the entries they drop.

I need to parse before anything changes state. I will move the readLocationUpdate call to the very top of updateLocation. If the update is marked offMap, I report it and return before the selection, the caster message or anything else is touched. To report, I need the command keyword as well as the arguments. So updateLocation takes the whole text and derives both itself, and the four onX handlers just forward text. The report uses IgnoredValues with a message naming the valid range from WorldMap::RoomColumns - 1 and RoomRows - 1. I keep those as computed bounds rather than literal numbers so the message follows the map size. The lines go to the information list under the keyword from commandKeyword(text).

For map texts I change readMapTexts to return a QStringList of ignored rooms, and the controller forwards it with infoList.addLines. A coordinate that overflows 16 bits makes readCoordinate raise. That is the same case as an off-map room, so I catch RaisedError there and record the place. For line of sight, the InView functions take an optional QStringList pointer for ignored entries, and the controller adds whatever comes back. This follows the pattern already used by parseTopics and the list parsers, and it is better than giving InView or WorldMap a reference to the information list. The parsing code stays free of UI dependencies and easy to test on its own. The Needs struct then has to carry an InformationList reference, so whoever builds LocationController's needs has to pass it in. The old per-controller report helpers in the task and conversation controllers become redundant once infoList.addLines exists, so those are tidied up alongside.

Some edge cases need care. A place that is off the map must still leave SelectedPersonSlot untouched, must show no caster message, and must end in no call to the screen-link function that runs last on every location update off the bank square. Negative coordinates and the value exactly RoomColumns or RoomRows must count as outside, since the check is x < 0 or x >= RoomColumns. Empty ignored lists should add nothing to the information list.

Tests should cover several cases. A MOVE or TELEPORT to an off-map place keeps the player's position and selection and logs one line naming the keyword and the place. readMapTexts returns lines for out-of-range and overflowing coordinates while still loading the valid rooms. The line-of-sight handlers forward the entries they ignore.